Ending an exercise early with "Przerwij ćwiczenie" is tracked only by the exercise window, which keeps its own "abandoned" state and builds a blank end screen by hand. The session itself never learns that it has ended, so anything that asks the session whether it is finished gets the wrong answer. The enabled state and captions of the item tools (forget, switch type, parameters) are also worked out in the window from item type and repetition data. The session should own both early ending and tool state, so the window only displays what the session reports and the behaviour can be tested without the UI.

Right now `TForm4` keeps `m_abandoned`. It resets the flag in `FormShow`. `K_KoniecClick` sets it through `endExerciseEarly`, which also plays the "wynik" resource and refreshes. `endScreen()` treats the flag the same as `m_session->finished()`, and `refresh()` throws away the output of `exercise::DescribeScreen` and puts a blank `ScreenView` in its place. That view has caption "Skolitor 6.0", the instruction hidden, and OK and the gauge shown. So the idea of an early end exists in two places, and the session's own `finished()` stays false after the user stops. `updateTools` works the same way. It reads `m_store.record(...).repetitionNo` to enable forgetting, then switches on item type: type 1 gets "Zmień na QA" with parameters enabled, type 3 gets "Zmień na ..." with parameters disabled, and anything else disables both.

I want the session to own this. It gains an `EndEarly()` that makes `finished()` true, and `DescribeScreen` must then produce the end view for an early-ended session. A `tools()` call returns an `exercise::ToolState` with `forgetEnabled`, `switchCaption`, `switchEnabled` and `kindsEnabled`. The form then only copies those fields onto the buttons. `endScreen()` becomes a plain check of `finished()`, and the flag, its reset and the override block in `refresh()` all go away. The header loses the flag and the `endExerciseEarly` declaration. I could keep the flag and merely forward it to the session, but two sources of truth is exactly the problem I am removing.

There are edge cases to watch. `endExerciseEarly` played the "wynik" sound, and the new click path only calls `EndEarly()` and `refresh()`. I still need to check whether the normal end-of-session path plays that sound on refresh, or whether it must move. The tool logic needs the repetition number, so the session must be able to get at the store's record for the current item. I also have to confirm how the early-end screen compares with a normal finish screen, since the old override hid the instruction and forced the caption. `storeCorrection()` still runs before `EndEarly()`, and the button caption still changes to "Wróć".

Tests should check that after `EndEarly()` the session reports `finished()`, and that `DescribeScreen` gives the expected caption, with the instruction hidden and OK and the gauge shown. For `tools()`, type 1, type 3 and any other type should give the captions and enable flags listed above. Forgetting should be enabled only when the repetition number is above zero.